File-local helper functions in the chart drawing code, such as the colour-mixing helper, use the same PascalCase as the public entry points like TopFaceColor, SideFaceColor and DrawChartLayout. A reader cannot tell at a glance what is exported and what is internal. Internal helpers should follow a distinct lower-camel-case convention, consistently across the chart code, with no change in behaviour.

In this file the colour-blending helper `Mix` is defined near the top, before the colour constants' users. It blends each RGB channel toward another colour by `share` and rounds with `std::lround`. Its callers are the wall-floor brush in the painter class (mixing `chart_.WallColor` toward black by 0.08) and the exported `TopFaceColor` and `SideFaceColor` (toward white by 0.35 and toward black by 0.3). Because it shares PascalCase with those exported functions, it reads as part of the public surface. I want to rename it to `mixed`, a lower-camel-case name that marks it as internal. Moving it into a nested namespace instead would not match how the sibling chart files mark their internal helpers, which are going lower-camel-case too: `MetricsOf`, `Shown`, `Drawable` and `ColumnColour` become `metricsOf`, `shown`, `drawable` and `columnColour`.

This is a pure rename. The public names stay as they are, and so does the class-method style, such as `TakeLine`. I need to update every call site in the file. The compiler will catch any I miss. It is probably worth grepping for any stray reference elsewhere, even though the helper looks file-local. No test of behaviour needs to change. Existing checks of the face colours, for example that a mid-grey lightens and darkens by different amounts, should pass unchanged.